The scene runner has no way to attach a debugger. A user can run firmware on the simulated board but cannot pause it, inspect it, or step it from gdb. It should be possible to serve gdb on a chosen [HOST:]PORT with `--gdb`. With `--gdb-wait`, the board should stay held at reset until a debugger connects. A kill from gdb should end the run.

Today run_scenes builds a Board, applies the scene and opens the SerialPort. It then loops, calling board.run_until(stopped, slice, false) one slice at a time, where slice is capped by the scene's remaining duration. After each slice it forwards new serial output. Nothing in that loop lets an outside controller decide when the board runs. So I create a gdb::Server only when o.gdb or o.gdb_wait is set. The address comes from gdb::parse_address when a non-empty string is given, and from the default ServerOptions otherwise. g.wait takes gdb_wait. When a server exists, the loop calls debug_server->run_for(slice, stopped) instead of run_until. The server owns halts and steps, and a false return, which is gdb's kill, breaks out of the loop.

I keep the plain run_until path for the case with no debugger, so normal runs behave exactly as before. The serial forwarding and duration checks after the slice still need a look to confirm they stay correct when gdb halts mid-slice and board.now() barely moves. Tests should cover three things. An empty --gdb should use the default address. --gdb-wait alone should imply a server. A kill should end the loop cleanly.